On the monthly report window, the pie chart puts a label beside every non-zero slice. Thin slices pile their labels onto each other, and labels get cut off at the edge of a narrow chart. Only slices wide enough should carry a readable label, and small ones should be left to the legend.

Right now AnalizleriGetir calls setLabelVisible(boy > 0) for every slice. A slice of 15 out of a total of a couple thousand still gets an outside label, so several tiny slices stack their labels together. Wide slices also place their text outside, which gets clipped when the chart is narrow. I'll first add up the absolute values of all slices so I have a share per slice. Labels then show only from a minimum share upward. From a larger share on, the label goes inside the slice, set horizontal and in white so it reads against the palette colours. If the total is zero, the share is zero and no label shows, which matches the old boy > 0 rule. I'll also tighten the chart margins and shrink the legend font so the seven legend names stay on one row.

The test in rapor_acilistaBuAyKutucuklarVeGrafik already fixes the labels and values: 1340, 15, 1190, 30, 0, 50, 70. I'll extend it to collect the slices that have visible labels. The expected result is that only "Ciro: 1.340,00" and "Açık Hesap: 1.190,00" show. Each of those should report LabelInsideHorizontal. The thin slices, each under 3 %, should show nothing.